The terminal client can only be driven from the keyboard. Scrolling the table with the mouse wheel and clicking a row to see its details do nothing. The wanted behaviour: one wheel notch scrolls the table by three rows. A click on a data row replaces the key-help footer with that row's details, and Esc brings the help back. This should work against the real demo feed in a real terminal, not only in isolated view tests, so it needs an end-to-end check.

The end-to-end demo-feed test starts the client in a pseudo-terminal against a served market. It already checks the first page, the "1/N" position in the footer, and the tab, search and page keys, but it never sends any mouse input. The test's own page size is also a hard-coded constant, rows minus twelve. That copies the layout arithmetic instead of asking the client how many data rows it draws. Once clicks are mapped to rows, the test and the client must agree exactly on which line holds which row, so I want the test to derive `page` from the same `visible_rows_for` function the main loop uses. Doing that means including the main loop header and wrapping the fixed columns and rows in a successful `TerminalSize` result.

For the mouse itself I send raw SGR reports, because those are what the client will receive from a terminal. SGR counts columns and rows from 1, so the first table row on screen is `first_table_row + 1`. A wheel-down report (button 65) at column 20 should move the footer position to "4/N", which pins the three-row notch. Next comes a press and release of button 0 on the same line. After the scroll, that line holds the fourth symbol, `all[3]`, so the footer should start with the border followed by that symbol and two spaces. That ties the click to the scrolled row rather than to the first one in the list.

Finally, a lone Esc should bring the help back. I check for "1/N", which probably means the scroll resets too. That part is worth a look against the model's Esc handling before I rely on it.